Line cells are moving to a compact packed layout to cut memory use and bandwidth. The test helpers that rebuild logical lines and check that wide characters are never split still read decoded fields such as code and width. They must keep working and asserting exactly what they do now.

Today `logicalLines` walks each line's `cellSpan()` and appends every non-zero `cell.code`. `expectNoSplitWideCharacter` indexes the same span and checks that each `width == 2` cell is followed by a `width == 0` one. Once `cellSpan()` yields packed cells instead of `CharData`, neither compiles: `logicalLines` binds `const CharData&` and both touch plain fields. Production code such as `pruneUnusedPayloadCodes` moves to the packed accessors for speed. For tests I would rather read a decoded copy through `cells()`, which returns a `std::vector<CharData>`. It keeps the assertions readable and independent of the packing, and the copy cost per line does not matter here.

In the range-for, the temporary vector lives for the whole loop. In the split check, `const auto cells` becomes an owned vector, but `size()` and indexing behave as before. The wrapped-line joining and the `c + 1 < cells.size()` bound stay the same. Other helpers that read cells the same way need the same switch. No new test is needed: the existing ones should pass unchanged, which is what shows the decoded view matches the old cell data.